The picture browser has no working loader yet. The loader's constructor is only a placeholder, so nothing can tell which files are pictures, and BMP and JPEG files cannot be decoded for the thumbnail grid or the full-screen viewer. I want names classified by extension, ignoring case, with BMP and JPEG decoded from the browsed folder into the shared picture buffer, and a colour key that turns matching pixels transparent. A refused, corrupt or truncated file must leave the previously shown picture, its size and the record's size unchanged, so that a bad file never leaves a half-drawn image on screen.

Right now the loader only has a defaulted constructor, described as a placeholder, and a defaulted destructor. The header already declares `decodable` and the `pixels` pointer to the picture buffer, which start-up owns. The thumbnail grid and picture view need far more from the loader: a classification that sets `decodable` and the record's kind, a decode that fills the buffer, and the record's width, height, format and bits per pixel. I am building that part of the loader now.

For classification I use a small ordered table matched without regard to case. "bmp" maps to kind 1, and both "jpg" and "jpeg" map to kind 2; these are the only decodable entries. "gif", "ico", "emf" and "wmf" map to kinds 5 to 8 and are recognised but not decodable. Kinds 3 and 4 are never produced. The extension is the text after the last dot. When there is no dot, or the text is longer than `kMaxExtensionLength` (15), the extension is empty, so it matches nothing and the kind is 0. `ClassifyPicture` clears `decodable` first and always returns 1, because callers read the flag rather than the return value.

Decoding is where the main risk lies. The simple approach is to decode straight into `pixels`, but then a truncated JPEG would already have overwritten the previous picture before the failure is noticed. Instead, `platform::DecodePictureFile` decodes into its own vector, given `kMaxPicturePixels` so that oversized pictures can be refused from their header. The colour key is applied to that vector. Only after that do I build a copy of the record and hand it to `CopyPixels`. That function checks the byte count against `kPictureBufferBytes` before copying. The loader's `width` and `height`, and the caller's `PictureInfo`, are assigned only once the copy has succeeded, so every failure path returns 0 without touching them. The record is always written as RGBA with format 6408 and 32 bits per pixel.

Before any of this, `LoadPicture` takes several refusal paths. A name that does not classify as decodable returns 0. A name containing "http://" is refused rather than passed on. The full path is the working directory, then a separator unless the directory already ends in one (the root does), then the name. If any of that would exceed `kFullPathCapacity`, the load is refused instead of truncating the path. A null `pixels` also returns 0, because start-up may not have allocated the buffer. The grid probably sets the working directory to the browsed folder around each call, and that caller-side logic still needs a look.

The colour key defaults to on, with black as the key colour. `SetColorKey` always stores the on/off flag, but it updates the colour only when the flag is 1, so turning the key off keeps the last colour stored. During the keying pass, the platform's fourth byte becomes alpha: 0 when keying is on and red, green and blue all match the key, and 255 otherwise. I assume row order is handled by the platform decoder. The header describes the buffer as bottom row first, so I should confirm that the BMP and JPEG decoders agree with that.

Tests should cover the following. Every table extension in mixed case should get the right kind and `decodable` value, and an over-long extension or a name without a dot should get kind 0. A failed decode should leave the buffer bytes, `width`, `height`, the record and `decodeCount` unchanged. Pixels that match the key should get alpha 0 only while the key is on. A working directory that already ends in the separator should not get a doubled separator, and paths that exceed the capacity should be refused.